The robustness test for damaged PDFs builds a large set of broken variants of each sample document, and the whole suite pays for it on every run. It should use a smaller set while still covering truncation across the file and scattered bit flips.

Today `damaged` makes seven truncated prefixes, at parts 1 through 7 eighths of the document, then sixteen copies that each have one bit flipped. Flip positions come from a linear congruential step on `seed`. Each variant is probably parsed separately by the caller, so the cost grows directly with how many variants there are. I would rather trim the count than drop a kind of damage or take away whole documents. Cutting at sixths keeps the cut points spread evenly from early in the file to late in it. Because the loop stops at part < 6, no prefix is ever the full document. The size is multiplied before it is divided, so inputs of at least six bytes get distinct, non-empty cuts.

For the flips I keep the same recurrence and starting seed and only stop at twelve. This means the variants that remain are exactly the first twelve of the old sixteen, so any failure seen before in those still reproduces. I should check the calling test for anything that expects a fixed number of variants. The test should still require that every variant is handled without crashing and without hanging.